In the channel editor, clicking the TV or Radio panel while a load or other long operation is running switches the mode in the middle of that work. Also, after an image loads, the window does not get keyboard focus back, so the satellite grid cannot be used from the keyboard. Both should behave correctly.

Right now pnTVClick and pnRadioClick call SwitchMode directly. The Windows message pump runs during busy work: LoadImage calls Application->ProcessMessages. So a click that was queued can re-enter SwitchMode while the views are only half filled. I want the click handlers to check GetBusy() and ignore the click during such work. LoadImage then has to stop going through pnTVClick, because it runs while busy and the guard would turn its own call into a no-op, so it calls SwitchMode(true) directly. SwitchMode's filter and combo changes fire change events, and the user-triggered path does not guard against them. So SwitchMode takes its own TCounterScope on FOwnChangeCount instead of relying on the caller.

Focus is the other half. TBusyScope disables the window, and that takes the keyboard focus away. So the FSatGrid->SetFocus inside the busy region does nothing useful. The scope's destructor should re-enable the window and hand focus back to the active control. LoadImage should do its work in an inner scope, which I'll split out as LoadIntoViews returning false for a non-database image, and focus the grid only after the scope ends. A test should check that a TV/Radio click during a load does nothing, and that the grid has focus once loading finishes.